The failure countdown only tries calls on the files in its key list. Two marks it leaves out: the one left by a rename of objects and the one that records a save's build. A failure on either goes untested, so recovery after a crash around a rename or a save is never checked. Both need covering.

kKeyFiles decides which calls a countdown tries. It matches on the start of each base name, so the temporaries written next to a file count too. Right now the list holds the lock, status, values and start marks, the removing, deleting and copy marks, and ShallowWaterSimulation.atr. The mark written when objects are renamed is missing, and so is the one stamping which build made a save. Calls on those two are skipped, and a crash mid-rename or mid-save never gets simulated. I add ".objects_renamed" and "made_by_torvu_save" to the list. Prefix matching picks up their temporaries for free, so nothing else needs it. I also update the comment above the list to name the new marks.

I still need to check that the prefixes don't match unrelated files and that the names are exactly what the writers produce. A test should confirm that a dry run lists calls on both marks. It should then show that failing each one in turn leaves the saved simulation recoverable. More key files also means more countdown steps, so test run time will probably grow.